A second "Capture Now" or "Save" in the same minute silently overwrites the first capture. File names only carry the minute, so two captures taken at 19:44:05 and 19:44:50 both go to "KBytes _ sec-2026Dec06-1944.jpg", and the earlier picture is lost. Paged captures that finish within one minute are lost the same way. A capture that already exists should never be replaced. Later captures in the same minute should get their own numbered names next to the first one, so that every snapshot taken is still on disk.

Today btnSaveClick builds the capture file name from the folder, label, minute stamp and extension, then writes through ImageWriter::saveToFile, which replaces whatever file has that name. The stamp only goes down to the minute, so a second capture in that minute lands on the same path and the first image is gone. The existing test even states this: its name says the file is replaced within the minute, and it expects one file. I can't solve this with a finer stamp without changing every name users already rely on. Checking for an existing file and then writing leaves a race, and the same path gets probed twice. So the writer should open the file in create-new mode and, if it gets file_exists, try the next numbered name. That way the check and the create are one step.

The numbered name belongs in CaptureFileName as a pure rule. For n = 1 it is the name itself, and after that "-2", "-3" go before the extension. A dot in a folder name must not count as an extension. ImageWriter gets a saveAsNewFile that loops over n with FileSink::Mode::CreateNew and stops on any error other than file_exists. I bound the loop at 10000 names so that a folder full of names for one minute cannot spin for long. saveToFile stays as it is for callers that really want to replace a file. I should update the PageCapture header comment to say captures are never replaced.

Some edge cases change what the tests can do. A failed write still needs to report "Cannot create file" with the base path. The old window test relied on a folder sitting at the file's name to force a failure. With numbering, that folder counts as a taken name and the capture would simply go to "-2". That test should use a folder that no longer exists instead. The paged-capture window test should now expect a "-2" file for the second page in the same minute.

The test for this file should pin down several things. Three captures in one minute give the base name, "-2" and "-3". The first file's bytes stay exactly as they were. I'll change the image percent to 40 before the later captures, so "-2" comes out at 316×154 while the first stays at 158×77. That proves the second capture really went to a new file. A PNG with the same stamp is a different name, so it makes a fourth file and gets no number.